The dialog test still names its data members in the old style, with an m_ prefix: the temporary directory in the test class and the image provider in the small test view model. Other test files and view models are moving to a trailing-underscore style (dir_, photos_, and so on). This file should follow the same convention so that readers and reviewers meet one naming style across the test suite. Behaviour, test coverage and every assertion must stay exactly as they are. This is a readability and consistency cleanup only.

The dialog test has two classes with data members that carry the m_ prefix. One is a small view model that holds a ComponentModel::ImageProvider as m_photos and hands it out through photos(). The other is the DialogTest fixture, which keeps a QTemporaryDir as m_dir. Elsewhere the same members are being renamed to dir_, folder_, photos_, sink_, title_, state_ and so on. That covers the user view model test, the photo view model test and the helper view models, so this file would be the odd one out if left alone.

Nothing here is broken. The need is consistency, because a mixed style makes it harder to tell members from locals when moving between test files. I rename m_photos to photos_ and m_dir to dir_. I keep the accessor names photos(), empty() and caption() unchanged. QML reaches those names as properties and the image provider ids, so renaming them would change how the documents bind and what the engine registers. Only the storage members change.

I also consider whether to take the moment to make photos_ private. The test reads viewModel.photos_ directly, to check that the engine's "photos" provider is a proxy and not the same object, and to request the pixmap after the window is gone. Hiding the member would mean adding an accessor or friend purely for the test. That goes beyond a rename, so I leave its visibility as it is.

For m_dir, every use has to move together. These are the QVERIFY(isValid()) call in initTestCase, the filePath call in document(), the missing-file URL in unloadableDocumentShowsNothing, and the path() calls in openDialogRemembersDirectory. That last test passes dir_.path() to showOpenDialog and compares startDirectory with it. For m_photos, the uses are the setPixmap call in the constructor, the return in photos(), and the two assertions in viewModelAndProxyProviders. A missed site would not compile, so the compiler finds any stragglers. Still, I want a grep for "m_" in this file afterwards, because a leftover local or comment would otherwise slip through.

There are a few edge cases. QML strings inside document() bodies might mention these names, but they refer to view model properties such as caption and pictureWidth, not C++ members, so they need no edit. Probably nothing outside this file touches these members, since both classes live in the test translation unit. I should still confirm that no shared header declares a same-named member that this view model shadows.

For verification, no new test is needed because behaviour is unchanged. The existing assertions must keep passing as before. The caption and pictureWidth of 30.0 must come through from the view model. The proxy provider must differ from &photos_ and be deleted with the engine while photos_ survives, still returning a 30 by 20 pixmap for "a". The open dialog must start in dir_.path() and then remember the MoviesLocation default. Rebuilding and running the dialog test is enough to confirm the rename is complete and neutral.